At startup the program loads the whole preference file (kvt95.ccc) into memory, even though it only uses the first few bytes, the language code. If that file is damaged, or another program has grown it very large, the start reads all of it and the process's memory use jumps. The start should cost the same with a huge preference file as with a small one, still pick up the language, and leave the file untouched.

In InitModule, when the preference file exists, the code calls vb::readAll on it and then checks the bytes with preferenceHasExpectedForm. When the form fits, it takes Lang from the first four bytes. Only those four bytes are ever used, yet a file of hundreds of megabytes is pulled wholly into a std::string. I want a bounded read next to readAll in the file-access layer: readStart(path, count). It should resolve the path the same way readAll does and raise error 53 when the file is missing and 75 when it cannot be read. It reads at most count bytes and shrinks the result to what was actually read, so a short file gives a short string. InitModule then asks for 4 bytes. I still need to check whether preferenceHasExpectedForm expects exactly four bytes or also looks at the length. If it rejects longer files, the behaviour changes, and an oversized file would now be accepted on its prefix. That seems to be the intent, but it needs a look.

The test writes "_ita" and then uses resize_file to make the file a sparse 300 MB, so it takes no disk space. It then runs form1 and expects core::Lang to be "_ita". It also checks that the rchar count from /proc/self/io and the peak RSS from getrusage each grow by less than a tenth of the file size, and that the file keeps its size afterwards.